Every caller that judges a reply has to pass the wait separately, and this poll runner does it through a `waitMs` option that can drift from the wait the exchange actually used. The exchange result itself should carry all the timing needed to judge a reply, including the wait, so every caller judges from the same facts.

Right now `exchangeOnce` calls `checkReply` with `m_options.waitMs` in addition to the exchange result. `checkReply` then rebuilds the reply timings with `transaction::replyTimesOf(result, waitMs)`. The wait is known inside `Exchange::run`, and `run` already fills in the held duration, write time and first/last byte times. So the caller restating the wait is redundant, and it could disagree with what `run` actually used. The form's `Send_receive` and the test observer repeat the same pattern; the observer even passes 0.

I'm grouping those timestamps under `result.times` and having `run` record the wait there. It records it only when `waitMs` is non-negative and below the int maximum, so an out-of-range value is left unset rather than converted. `judgeReply` then takes `result.times` directly. Here that means reading `result.times.written` and dropping the `waitMs` argument to `checkReply`. Whether `m_options.waitMs` is still needed for the `run` call itself needs a look. A test should pin down that the verdict uses the wait `run` was given, and that a negative wait leaves it absent.